A module scan leaves the serial port open at the last line it probed. Any caller other than the scan window gets the port in a state it did not set up. The scan should put the port back as it found it: reopened at its original line, or closed if it was closed. If that fails, it should report the system's reason.

Today ScanForModules just runs the scan. The header promises only that the port is left at the last line and that the time-out and retry count are restored. The scan window makes up for this with its own RestoreLine helper. That helper closes the port, or reopens the session's connected BusLine, and keeps a separate reopen error string. Other callers get nothing. I'd rather the scan undo its own side effect in one place. So ScanForModules records the port's place before running and restores it afterward. The restore happens after the scan's timing is undone, since a gateway connection is made within the master's time-out. The system's reason for a failed restore goes into a new restoreError field on ScanSummary. It stays empty on success, and also when the port was found closed and closed again.

The scan window then drops RestoreLine and reads summary->restoreError for its message. It still releases the port when no module is connected, because a failed earlier connection may have left one open. The header comment needs rewording to match. A test should cover two starting states. In the first, the port is open at the module's line and the probe lines all differ from it. In the second, the port is closed. In both, restoreError should be empty and port.Active() should match how the port started. When it started open, ConnectModule should succeed, which proves the port is back on the module's own line.